In the record selection dialog, opening a file ("O" mode) gets stuck: once a record is selected, clicking another one does nothing, so the user cannot switch. The click should choose the clicked record and replace the earlier one. Also, a record with a long comment widens the dialog past the screen. The comment should wrap inside the dialog instead.

In `itemClicked`, for mode "O", when more than one item ends up selected, the code deselects the item just clicked. With `MultiSelection` on `list_`, the first record chosen stays and every later click is undone. The user can only switch by deselecting first, which isn't obvious. The better rule is to keep the clicked item and deselect every other entry in `list_->selectedItems()`. Switching `list_` to `SingleSelection` when the mode is "O" might seem simpler. But the same widget serves modes "A" and "E", which need multiple selection, and the existing `selected > 1` branch already fits this rule.

The comment label `comment_` currently takes its natural width, so a very long comment stretches the dialog's size hint. Turning on word wrap alone isn't enough, because a wrapping QLabel can still ask for a wide width. So I'll also set the horizontal size policy to Ignored, so the layout's width decides. The test should click a different record in "O" mode and expect only that record to be selected. It should also write a very long comment and check that the dialog's `sizeHint` width barely grows.